The log test checks the shape of each line but little of what the lines actually carry. A timestamp that is wrong, in the wrong zone or frozen would still pass. The test also never checks that writing the WARN line for a failed send leaves that send's socket error intact for the caller to read. It still spells result codes and log levels as bare numbers rather than the public names. It also keeps an out-of-range minimum-level case that belongs with the model walk. The test should pin down these behaviours and read clearly against the API.

The test sets a minimum level of 2 and drives a failed start, a good start and one sent datagram. It then tries a 70000-byte send that must fail, swaps the callback to a second capture with level 7, repeats the oversized send and stops. A `Parse` helper matches every captured line against `kLogLine`, checks the bracketed level name against the callback's level number, and joins "function: message" pairs. The first capture must hold the whole sequence up to the WARN line. The second must hold that WARN line again plus the stop line.

Three things are weak. The time part of `kLogLine` is only a digit pattern, so any well-formed text passes. Nothing looks at the thread's socket error after the oversized send, even though the library logs a WARN line on that path. Formatting the line, reading the clock and running the callback could all overwrite the error before the caller reads it. Last, the level-7 replacement tests how out-of-range minimums behave, and the model walk already runs `SetLog` with its own `min_level_`. The header should say that the model walk owns both in-range and out-of-range minimums, and this test should drop the second capture.

For the time, I take the local time as text to the second just before the first `Init` and again right after `UnInit`. I capture the date-and-time part of each line up to the seconds, leaving the milliseconds out of the group. The "YYYY-MM-DD HH:MM:SS" form is fixed-width and zero-padded, so plain string comparison orders it correctly, and each stamp must lie between the two bounds. Truncating to the second keeps the check stable when a line and the bound fall in the same second. One edge remains: a wall-clock jump or a daylight-saving change during the run could break the bound. The run is short enough that I accept that risk. The bounds need a local-time text helper in test support, built from the same kind of local time the library probably uses, so a UTC-versus-local mix-up shows up.

For the error, I set the thread's last socket error to 0 right before the oversized send. After the expected -1, I require the message-too-large code. Clearing it first proves the value comes from this send and not from earlier traffic. Test support needs setters, getters and a portable constant for that code, alongside the address-in-use style constants the lifecycle tests already use. Whether the library already saves and restores the error around its log call still needs a look. If it does not, the library has to change too.

With one capture, I fold parsing into the test body and drop the helper and the unused file-stream includes. A line that fails the format should stop the test, so the match becomes an assertion rather than letting an empty match pass. The expected sequence now ends with the WARN line followed directly by "Stop: stop service". The note that `Unload` logs another stop into a second capture goes away. Result codes and levels use `TQ_PROXY_OK`, `TQ_PROXY_ERR_SOCKET` and `TQ_PROXY_LOG_INFO`, matching the model walk and lifecycle tests.

The test should pin down several things. With minimum INFO, no DEBUG line appears. Lines arrive in order and each has its level name. Every stamp falls within the run's local-time window. The failed send's error code survives its own WARN line.